The screen dispatch wrappers are named with underscores, such as screen_mainmenu and screen_squadlost. The rest of the code uses run-together lowercase names like runmainmenu, drawconsole and ingameframe. The wrappers should be renamed to match that style so naming is consistent across the codebase.

Each wrapper in this file is a one-line forwarder. screen_afterload calls runafterload, screen_missionend calls missionscreen, and so on through the other screens. runscreen switches on gamestate and calls them, and both statekeysplayer and statekeysbindings go to screen_keys. Only these twelve wrappers use underscores. Their neighbour drawconsole, the state constants and the functions they forward to are all run together. Renaming is all the change needs. Behaviour stays the same: each wrapper still calls the same target and keeps its empty signature.

I drop the underscore and keep the rest of each name. That gives screenmainmenu, screensquadlost and the rest, so I don't invent new names. The call sites in runscreen change in the same step. The declarations, probably in a shared header, also need updating, and I still need to search for any other callers. There is no runtime behaviour to test. A clean build with no undefined or unresolved wrapper names is enough to show the rename is complete.